The terminal's built-in cd takes its folder argument literally, except that it turns every backslash into a slash. So "cd 'My Folder'" or "cd "My Folder"" looks for a folder whose name includes the quotes, and "cd a\ b" becomes "a/ b". Folder names with blanks, quotes, backslashes, shell operators or a literal "~" cannot be reached the way a user would type them in a shell. cd should read its folder as a shell reads one word. It should also still accept an unquoted name with inner blanks, such as "cd My Folder". Error messages should name the folder as it was read.

Today change_directory copies the argument into a C string with to_tmp_c_string and rewrites each '\\' as '/'. It then picks a start point. A leading '/' means the root. A leading '~' means $HOME, and only "~" or "~/…" are accepted. Anything else starts at the terminal's directory. From there it follows the components. When the walk fails it reports the raw argument. Quotes never leave the name, and a backslash can never escape anything, so the cd path disagrees with what the shell would do with the same line. That matters because the caller only sends a line to the built-in when no shell operator stands outside quotes, so quoted and escaped text is exactly what reaches cd.

I'll decode the argument into a fresh temporary buffer of argument.count + 1 bytes. Decoding never lengthens the text, so that is enough room. The rules follow the shell. Single quotes keep everything up to the closing quote. Double quotes let a backslash escape only '$', '`', '"' or '\\'. Outside quotes, a backslash takes the next character as it stands. I won't split the argument into words. Unquoted blanks stay between characters so "cd My Folder" still works, and only unquoted trailing blanks are dropped. I'll track a "kept" length that advances past every non-blank or literal character. An empty quote pair also advances it, so blanks before '' survive. Whether the leading '~' means home has to be decided on the raw text before decoding, so a quoted "~" names a folder called "~". The '/' root check can stay on the decoded text. A decoded NUL cannot be in any path, so that case reports the directory as missing.

There are some edge cases. A trailing lone backslash outside quotes has no next character and stays literal. An unclosed quote just keeps its contents. The decoded text must be NUL-terminated after the kept length. The HOME lookup variable needs a new name now that "home" is the flag. The failure messages should report the decoded word in the home and walk paths. They should report the raw argument when decoding fails, because the word never got built. I'd still like to check whether the caller trims leading blanks, since this reader would keep them.

The tests should pin all of this down. A backslash is no longer a slash, so "cd ..\\b\\c" from a now fails naming base/a/..bc. The tests also need to cover double and single quotes, an unquoted inner blank, trailing blanks dropped, and a quoted trailing blank kept. Other cases are escaped blanks and operators, quotes in the middle of a path, a backslash in double quotes before a letter versus before a quote, a single quote inside double quotes, a quoted tilde, and an embedded NUL. The quoted-operator test should create the decoded folder and expect cd to land there. The header comment for execute_terminal_command_line should say the folder is read as a shell word with inner blanks kept.